The soak test that follows a game for a day with an hourly stop, along with its Venue helper, still calls the station's accessors by their lowercase names: main(), caption(), enabled(), text(), items(), and the status log's log(). The project is moving its public accessors to PascalCase (Main(), Caption(), Enabled() and so on), and the other test suites are being converted at the same time. Until this file uses the new names it will not compile against the renamed API, and it will read inconsistently next to its neighbours. The test's behaviour must stay exactly the same.

The soak test drives a simulated venue through many hours. Each hour it follows a game, asserts that lblState reads MS_REACT, and checks the cycle period statistics. It then triggers an e-stop, waits for cmdResetStop and cmdAutoReact to become enabled, and presses the seat button. Along the way it reads captions, enabled flags, text sizes and combo items off the station's main form and the debug form. All of those reads go through lowercase accessors: main(), caption(), enabled(), text(), items(), and st.log.log(). The Venue helper's State() goes through main()["lblState"].caption() in the same way.

The need comes from the accessor rename across the codebase. The console tests now call Main(), Caption(), Enabled(), Value(), Text(), Cs() and DisableTmr(), so the form, control and station accessors have probably been renamed at the source. Once they are, every lowercase call here stops resolving. The fix is a mechanical rename of each call site to the PascalCase form: Main(), Caption(), Enabled(), Text(), Items(), and Log() on the status log.

A compatibility layer that keeps lowercase aliases next to the new names is possible, but I don't want it. It would leave two spellings of every accessor and defeat the point of the convention. The other test files are being converted outright, so this one should be too. Some names are already in the right style and stay as they are: OperatorClick, SetInput, RunUntil, RemoteRead, SavePreset, StatsOf, TakeUnsolicited, RemoteWaiting. The Axis(0).motorOn field and v.clock/v.net/v.sched are data members, not accessors, so I leave them untouched. The other suites are also renaming fixture members to rig_ and game_. Venue is a class derived from SimRig, and this test uses plain locals v and st, so no member-suffix renaming applies here unless something further up in the file needs it. That still needs a look.

The edge cases are call sites I could miss. These include the streamed diagnostic st.log.Log().substr(0, 2000) after the MS_REACT assertion, the two size captures taken after the first hour, the printf arguments in the hourly progress line, and the final bound checks against StatusLog::kMaxLog and kMaxDataLog. Any one left lowercase fails the build, which at least makes an omission loud rather than silent. The constants kMaxLog and kMaxDataLog are already in the project's style and keep their names.

Beyond this file, every other consumer of these accessors has to move in the same change: the console tests, the view tests, the platform tests, and presumably the production code that defines and uses them. I should grep the whole tree for the lowercase forms (caption(, enabled(, main(, items(, log(, cs(, disableTmr) so that nothing is left behind. Helpers in shared test headers such as test::Rig probably need the same treatment.

No new test is called for, since behaviour is unchanged. The existing soak assertions are what should hold afterwards. The state stays MS_REACT while following, and the period averages exactly 9 ms with no misses. lblGName reads rFactor. Neither log grows past its bound or past the size it reached after the first hour. cmbPresets holds only "Soak", and no unsolicited controller messages remain. The build compiling cleanly, with these assertions passing as before, is the check that the rename is complete and neutral.